Sorting marker matches against a file's passages is slower than it needs to be. Each begin or end marker match is placed by searching the whole passage list again from scratch, even though the matches arrive in text order and the passages are already sorted. On large texts with many passages and markers, this repeated work adds up. I want matches placed in a single forward walk over the passages for each kind of marker. The classification must stay exactly the same: marker of a passage, inside a given passage, or outside. Reported findings must not change.

Right now `PlaceOf` takes a hit and the span list. It runs `std::upper_bound` to find the first passage whose `begin_marker` is greater than `hit.start`. If the hit overlaps that passage's begin marker, it is a marker of the passage. Otherwise it looks at the passage just before. Overlap with that passage's begin or end marker also makes it a marker of the passage, a start before `text_end` puts it inside that passage, and anything else is outside. `SortMarkers` calls this once for every begin hit and once for every end hit. Every call is an independent binary search, so one pass costs m·log n. It also throws away what the previous hit already found.

The hits within each loop are consumed in increasing order of start. The end-hit loop already relies on that, since `next_orphan` only ever moves forward over `orphan_begins_`. I probably should confirm that `MarkerHits` really yields hits sorted by `start` for both the begin and end scans, including whatever it merges from `searched`. The new approach is only correct under that ordering. Given that ordering, the index of "first passage after the hit" never decreases. A cursor that keeps that index and moves it forward while `spans_[after_].begin_marker <= hit.start` gives the same position as the `upper_bound` predicate. The total work becomes linear in hits plus passages.

I'd rather make this a small class than thread a hint index through `PlaceOf`. The class holds the span reference and the index, so a caller can't pass a stale hint or mix indices between passes. Each loop in `SortMarkers` needs its own cursor, because the end hits start again from the beginning of the text. One cursor per loop, built from `spans_`, handles that. The cursor holds a reference to `spans_`, which outlives both local cursors, so that is fine. The rest of the decision logic stays as it is: the overlap checks, the `after_ == 0` outside case, and returning `after_ - 1` as the passage index. Only the way the position is found changes.

There are a few edge cases to watch. A hit whose start equals some `begin_marker` must move past that passage, just as `upper_bound` did. That is why the comparison is `<=`. A hit before the first passage leaves the index at 0 and comes out outside. A hit after the last passage leaves the index at the end, so only the last passage is examined. Equal starts among hits are harmless because the index doesn't move. If some hit ever came out of order, the cursor would silently misplace it. So it's worth a check that `MarkerHits` guarantees the order, or at least an assertion in debug builds.

Tests should pin down that the results are unchanged. The cases to cover are a begin match exactly at a passage's begin marker, matches overlapping begin and end markers, matches inside several consecutive passages with the right passage index, matches before the first and after the last passage, and matches in the gaps between passages. The end-loop behaviour for tags whose two markers are the same should also stay covered. A text with many passages and many markers would exercise the cursor's advance across long runs.